Importing channels from a CSV is all or nothing today. One bad row, such as a frequency the radio cannot hold, makes the whole file fail, and the user has to fix it by hand first. Values that were quietly changed to fit, like a rounded frequency or a shortened name, are never mentioned. I want to import the usable rows and skip the bad ones, each with its line and reason. Afterwards there should be a short summary of what was imported, replaced, skipped and adjusted. On the command line, --renumber should place rows on consecutive channels instead of using their Location.

Right now the header exposes one entry point, ImportChannelsCsv. It takes a base image, the CSV text and a replace flag, and returns either a new image or an error string with one bad row per line. Reading, checking and storing all happen inside that call, so a caller cannot tell usable rows from bad ones, and cannot learn which values were changed to fit. The window command calls it with replace false. On any error it shows the "has errors" message with at most a few lines plus "... and n more", and it changes nothing.

The root problem is that parsing is tied to the image. I'm splitting it into two steps. ReadChannelsCsv turns the text into CsvChannelRow values without touching any image. Each row carries its line, its target location, the frequency and tone texts as they would be stored, optional power, scan and width flags, and an optional name. It also carries two lists: problems, which make the row unusable, and adjustments, which are deliberate changes such as rounding a frequency or cutting a name to six characters. The result is a whole-file error only when the file itself cannot be read: no header, no Location or Frequency column, or an unclosed quote. ApplyChannelsCsv then stores the usable rows and returns a CsvImportReport with the skipped and adjustment notes plus the imported, replaced, adjusted and cleared counts. CsvImportSummary formats the counts, and NoteText gives the "line N: text" form.

I'm keeping ImportChannelsCsv as the strict all-or-nothing path on top of the new pieces, for callers that still want it. I'm not changing its behaviour to "skip bad rows" because the window needs to ask before partial work is done. It should first list the bad rows, offer "Import the N usable rows", and only then apply and show the report. With a single combined call, that question could not come before the image changes.

Renumbering is a read-time concern, so ReadChannelsCsv takes renumberFrom. With a value from 1 to 128, usable rows go to consecutive channels in file order and Location is ignored. With 0, Location decides. Unusable rows must not use up a number. Lines whose first field starts with "#" are comments, and header names match in any case. With replace, channels that no stored row lands on are cleared and counted. Names that now appear on two channels get reported. I'm also moving the power texts the export writes, 5.0W and 1.0W, into named constants so export and import agree on them.

The window command has to move to ReadChannelsCsv and ApplyChannelsCsv, and the command line needs the --renumber value parsed. The tests should check that a file mixing a good row, an out-of-range frequency and a row needing adjustment produces this: the offer text names two usable rows, the bad row's channel keeps its old name, and the report starts with "Channels imported: 2, replaced: 2, skipped: 1, adjusted: 1". The report should also hold the skip reason for line 3, and the rounded frequency and cut name for line 4.